When a mailbox reader is opened on a worker thread and then destroyed on a different thread, its IMAP socket is torn down from the wrong thread. Qt warns about a socket used from a thread it does not belong to, and the connection may not close cleanly. Destroying the reader from any thread should close the connection without warnings.

A reader's socket is probably created in open(), so it gets the affinity of whichever thread calls open(). If the reader is later destroyed on another thread, the destructor probably deletes or disconnects that socket directly. Qt then complains that the socket is being used from a thread it does not belong to, and the teardown crosses threads unsafely. Destroying the socket synchronously in the destructor with cross-thread calls would mean blocking on the other thread's event loop. That thread may be gone or busy. A better fix is to hand the socket back to its owning thread: when the destructor runs on a foreign thread, it calls deleteLater so the worker deletes it. I still need to check how the destructor handles logout and close today, and whether the owning thread's event loop reliably runs the deferred delete before it exits.

The test opens the reader through a blocking queued invocation on a QObject moved to a worker QThread. It then resets the reader on the main thread, quits the worker and waits up to 5000 ms for it to finish. QTest::failOnWarning with a catch-all pattern turns any Qt warning into a failure. The test also requires server.waitForClose(), which shows that the connection closed.